The check of a model run against the Python reference values is written inside a single test: the value struct, a local macro and the comparison loop. Other engine tests need the same check against reference values. It should be shared through the test helper header so they can reuse it without copying it.

Today the reference check lives entirely in the ModelRun test file. It declares a TReferenceValue struct holding a pointer to a TRunResults series, a name, an index and a value. It defines a REF macro and undefines it at the end of the test. It then loops with EXPECT_NEAR, using a tolerance of abs(value) times 1e-12 and labelling each failure with the series name and index. Nothing outside that file can use any of it. I move the struct and the loop into the shared workspace header, inside an inline ExpectReferenceValues that takes an initializer_list. The header then needs cmath, initializer_list and gtest.

The macro has to stay defined for every file that includes the header. A bare REF could easily clash with other code, so I give it the prefix VELMORA_REF. The existing test then switches to the helper and keeps every value and tolerance exactly as they are. The test should still pass unchanged, and a mismatch should still report the series name and index.